Only the download view's own close control stops a running scan and empties the list. Pressing Escape does nothing today. Closing the popup through the window manager hides it but leaves the scan held or running in the background with stale rows. Every way of closing should behave like the close control.

Right now setSuperDelegate only stores the StatusAttachedWindow pointer. closeWindow, which resets the pause title, stops the scan or removal and clears the model, runs only when the TrafficLightButton is clicked. A close by the window manager never reaches it. My plan is to move setSuperDelegate out of line. It will disconnect from any previous window and connect to the new window's aboutToClose signal so that signal also runs closeWindow. For Escape I will add a QShortcut in awakeFromNib that calls closeWindow.

closeWindow probably hides the window itself, and that hide would fire aboutToClose and call closeWindow a second time. To stop this, I'll set an m_closing flag with a QScopedValueRollback for the length of the call and skip the handler while it is true. The test should cover both Escape and m_window->close() during a paused scan. For each, it should check that the window is hidden, scanning stops, there are zero rows, and the pause button reads "Pause", and it should then reopen and run again.